The manager mixes table play with a master's wire state. That state includes seat texts, the per-client difference filter, and the sent logs. I want the master-side wire state held apart from the core table, so that a table that never hosted carries none of it. Every caller, including this sample generator, must keep producing the same seat texts.

Today TAcgManager itself builds a seat's view with BuildSeatText. It also keeps ClientTexts, DiffClientText, SeatTextUpdate, ViewOrder, SentLog and SentDiffLog. The connection settings, such as the port, offered game, join seat and password, are loose fields on it too. That ties protocol detail to the table model. It also means every table, even one that only plays locally, carries a master's logs. The direction is to move this into a master role and a client role that sit over the manager. The connection settings go under a Network member. Where a table has been a master or a client, MasterOf and ClientOf reach the role, even once its connection is gone. The processor form then shows empty logs when no master exists.

In this sample generator there is no connection. The seat text goes into a saved sample alongside the greeting, the history and the seat grant. So I wrap the manager in a temporary TAcgMasterRole and build scWest's text from it, the same way the network tests hold a bare role over m. The risk is that a fresh role's text differs from what the manager produced before. ViewOrder is per seat and is meant to stay put through a deal. If that order lives in the role rather than the table, a temporary role might lay out hidden cards differently each time. That needs a look. A test should pin down that the sampled seat text matches the role's BuildSeatText for the same table state. It should also check that the saved samples still replay.